The mixed-load test and the soak test each keep their own copy of the scripted backend replies for the fault paths: chunked, unframed, close, reset and error. The copies have already drifted on payload sizes. Both tests should share one definition, so that the fault behaviour they exercise stays the same and only has to be changed in one place.

Right now mixed_reply and soak_reply each start with the same ladder of path checks. There is /chunked, /unframed, /close, /reset (a 200 that promises 9000 bytes, sends "abc", then resets) and /error (a 500 with "oops"). The two copies differ only in the chunked and unframed body sizes: 5000 and 6000 here, 3000 and 5000 in the soak test. I'll move the ladder into the shared load support code as a helper that takes the path and an out-parameter and returns whether it matched. Each test keeps its own special paths, like /http10 and /slow here or /big in the soak test, plus its default reply. A helper that returns a reply directly would need a sentinel for "no match", which ScriptedReply probably doesn't have. The bool form keeps each caller's fallthrough clear.

The shared version uses this file's sizes, so the soak test's chunked and unframed bodies grow. That should be harmless, but its memory checks are worth a look. This file needs to include load_support.h, and that header has to declare the helper with ScriptedReply visible. Both tests should still pass unchanged, since the fault paths behave the same way.